The preprocessor library's public header does not yet expose what its clients and tests need. There is no declared way to interpret string and character literals, classify and evaluate numbers, or write and reload make-style dependency lists. The test program can only dump text, lines and raw tokens. Raw tokens also come from the expanding stream rather than straight from the lexer. Deeply nested unevaluated `#if` operands can overflow a small counter. I want these entry points declared, plus ppdump `--literals` and `--if-values` modes, so literal bytes, `#if` values and dependency output can be tested directly.

Right now the header gives clients a token stream through `cpp_get_token` and a few lookahead helpers, and not much more. The expansion context records only the first and last token and the macro. The lexer state keeps `skip_eval` in a `uint8_t`. The module keyword nodes sit in two four-slot arrays indexed by bare numbers, and only a comment says which slot is which. Nothing in the reader holds character-set converters. There are no declarations for literal interpretation, number classification, include chains or dependency records. Code elsewhere that wants these has nowhere public to reach them.

The counter width is a real correctness issue, not just tidiness. `skip_eval` counts the nesting of operands that must not be evaluated. With a byte, the 256th level wraps to zero and evaluation switches back on inside a dead branch, which can bring back diagnostics such as division by zero. I am widening it to `uint32_t` and noting in a comment what it counts. In the same spirit I am naming the module slots with an enum (`MODULE_EXPORT`, `MODULE_MODULE`, `MODULE_IMPORT`, `MODULE_UNDERSCORE_IMPORT`). The module control-line code indexes `module_in` by keyword, and literal 0 to 3 there would be easy to get wrong.

The expander needs somewhere to keep its own state. It should live in the reader, not in file-level statics, so several readers can coexist. Padding and no-expand copies go into a fixed ring of `HANDED_OUT_SLOTS` entries with a next index. A caller may keep such a token until that many more have been handed out, and the header comment says exactly that. An expansion context can now own heap tokens and a scratch block, so popping the context frees them together and no side list is needed. The reader also gains an expansion depth, a flag for ignoring the pragma operator, and `lex_only`. The raw-token dump sets `lex_only` and reads from the lexer directly, so directives are not run and the dump really shows raw tokens.

For literals, I am putting the converters in the reader, one per execution charset in CHARSET_* order, which means including the charset header here. Their setup and teardown are declared next to the other reader entries. Reader creation and destruction probably need to call them, and I still have to check that. The string interpreter takes spellings as length-plus-pointer byte strings, because they are not NUL-terminated. It can also hand back a span for every source character, through a small column-walking reader and a growable range list. Number classification keeps the flag layout in one enum so suffix parsing and integer interpretation agree on it. `expr_value` is 128 bits, and the comment spells out the precision and sign-extension convention.

Dependency output also gets a public surface: targets, deps, vpath stripping, printing with a wrap limit and phony targets, and dump and load. Loading has to treat the stream as untrusted. An entry count larger than the bytes left, a length past the end, a short final entry, or a stream with no entry at all must all make the load fail rather than over-allocate or read past the data. Entries that match the loader's own name are dropped. I am also adding `cpp_next_token`, a location-returning variant, skipping the rest of a file, and `cpp_macro_text`, whose result only lasts until the next call.

Tests should cover implicit target names (including an empty source), make quoting of spaces, `$`, `#` and backslashes, target order, wrapping and vpath stripping, and the round trip that drops the own name. They should also check that malformed dumps are refused. ppdump's `--literals` and `--if-values` should check interpreted bytes and `#if` values, escaping tabs and control bytes so fields split cleanly. One case should nest unevaluated operands past 255 levels.